The cover picture is handled differently depending on the format being saved. The ID3 saver prepares its cover one way. The APE, Ogg Vorbis and FLAC savers pick up whatever picture file the slots name when they build the tag, and each reports a failure with its own wording. A picture's MIME type is guessed only from the file extension, so a mislabelled or extension-less file gets a wrong or empty "image/" type, and an empty picture file is written as a picture. Every format should decide keep, replace or drop the same way, detect the type from the image bytes, and refuse unreadable or empty pictures before anything is written.

Today `AnalyzeForSave` clears `audio.Info`, turns on `ReadCover` when `KeepImage` is set, analyses the file and fills the slots. It makes no decision about the cover. That decision comes later, inside each format's builder, through `ReadCoverPicture(fields)`. That function opens whatever path `SlotImageFile` holds, throws `AudioError` if opening or reading fails, and marks the result `present`. Each builder then catches the error and adds its own prefix: "Build image -", "Building picture -" or "Writing picture -". The ID3 saver instead calls `PrepareCoverChange` and fills the slots itself. So there are two paths that can drift apart. `CoverPicture::mime()` builds the type from the extension alone, which gives "image/" for a file with no suffix and the wrong type for a PNG named .jpg. An empty file passes as a present picture.

I want one place that decides the cover, and I want it to run before any tag bytes are built. `AnalyzeForSave` will take a `CoverChange` and fill it. `keep` is true only when `KeepImage` is set and the trimmed `ImageFn` is empty, so a new image the user names always wins over keeping the old one. I read that new image before `AnalyzeFile` runs. Analysis may write the extracted cover into the temp directory, and reading the user's file first keeps the two apart. If `keep` holds, I read the existing picture from `SlotImageFile` after the slots are filled. That slot comes from `Info.ID3Tag.FieldData` for MPEG and TTA and from `Info.Tag.FieldData` otherwise. When neither applies, `picture` stays empty and the savers write no cover.

The reading moves into a local `readPicture` that returns false with `ErrorMsg` set through `SaveFailed`. It no longer throws. The message is "Error adding picture - " followed by the path and a reason, and the reason is the file's error string or "the file is empty". A path that is empty or names no regular file still means no picture, as before. I don't turn that into an error, because an extracted cover can legitimately be absent. The `present` flag goes away because the optional carries that meaning. `mime()` first sniffs the leading bytes for JPEG, PNG, GIF and BMP, then falls back to the extension, and returns an empty string rather than a bare "image/".

I'm also merging `ReadsBack` and the commit into `CommitChecked(audio, replacement, prefix)`. Every rebuild path repeats the same three steps: read the temporary file back, commit it, report a failure. The prefix keeps each format's existing wording, such as "Rebuild file - ", "Rebuilding file - " and "Writing file - ". The ID3 saver already calls a two-argument form, so I'm adding the prefix there too.

The callers have to change with this. The APE `buildTag`, Ogg `commentPacket`/`pictureComment` and FLAC `pictureBlock`/`buildMetadata` take the optional picture instead of slot fields. The ID3 saver drops `PrepareCoverChange` and `PictureFile` and uses `AnalyzeForSave` and `CoverPicture`, calling `mime()` as a function. Dropping `audio.Info = FileInfo{}` needs a look, to confirm that `AnalyzeFile` starts from a clean `Info` itself.

Tests should pin down several cases:
- MIME sniffing on a PNG named .jpg.
- An empty string for an unknown type with no suffix.
- An empty image file refused with the "the file is empty" text before the target is touched.
- `ImageFn` taking precedence over `KeepImage`.
- Keeping on MPEG reading from the ID3 slots.
- A cover being dropped when neither `ImageFn` nor `KeepImage` is set.
- A read-back failure reported with the format's prefix and the original file left unchanged.